The scan progress shown to the user never says how many unreadable sectors the scan has met. Those sectors are skipped and counted, but the count is dropped before it reaches the progress display. Users should see the count while the scan runs, because it is how they judge the disk's health and how trustworthy the results are.

The engines call ScanDriver::Progress with a last int32_t argument that is unnamed and declared as "reserved". The driver copies percent, sectors done, sectors total and files found into ScanProgressInfo and drops that argument. The engine is starting to pass its device's bad-sector count there, capped to INT32_MAX. So I name the parameter badSectors in both the header and the definition. I also add a uint64_t badSectors field to ScanProgressInfo, defaulting to 0, and fill it before OnProgress is called. I keep the callback signature as it is rather than adding a new callback, because the engines already pass a value in that slot.

The value arrives signed. A negative or zero value maps to 0, and a positive one is widened. The null-user early return stays as it is. Observers that show progress probably need a look so they can display the new field. A test should check that a scan over a device with bad ranges reports a matching badSectors, and that a clean scan reports 0.